A damaged index file goes unnoticed today. If a tag's pages have keys out of order, or the tag is missing entries, navigation quietly skips records or returns them in the wrong order. I want such damage reported as an error instead. The check must not give false alarms on ranged or non-normal tags, or when the index changes during a walk, and it should cost little during ordinary navigation.

Today the cursor moves with StepWithinLeaf and takes its place with NoteEntry. It remembers recNo_ and a known_ set of equal-key records, and it trusts the path only while seenChange_ and seenEpoch_ still match. Nothing checks whether the tree it walks is consistent. I want to check it while the cursor moves, not in a separate full verification pass, because that pass would read the whole tag even when nobody asked for it. On the page side, each page just read gets checked for keys in order and against the parent entry that leads to it. On the cursor side, I route each single step through one Step(forward) method, called under the caller's hold. A walk begun at one end (StartWalk) counts entries through CountWalk. When the walk reaches the other end, the count must equal the table's record count.

The count only means something under strict conditions. The tag must be normal, no range can be active, and walkEpoch_ and walkChange_ must still match the file's SharedEpoch and the index change count. Otherwise another writer or our own update may have changed the tree, and the walk is simply dropped. Seeks or a change of direction also have to end the walk; I still need to check every path that repositions the cursor. The known_ set gets the same guard through runEpoch_ and runChange_, so a set built on an older tree is probably discarded rather than trusted. Tests should cover several cases: a tag missing an entry raises the error at the end of a full walk; a ranged walk or a walk interrupted by a change does not; and a page with swapped keys fails when it is read.